Several test files each carry their own copy of the same helper that starts a QCoro task and keeps its result for the test to inspect. The copies are identical in behaviour and can drift apart. I want one shared definition that every test uses, so a fix or change lands in one place.

Each of these test files defines a local `launch` template in an anonymous namespace. It makes a shared `std::optional<T>`, starts a coroutine lambda that co_awaits the task and stores its result, and returns the pointer so the test can wait on it. The body is the same in every file, differing only in formatting. I will move it into a shared test header under `vl::test`, include `task_support.h` next to `test_support.h`, and replace each local copy with `using vl::test::launch;`.

The using-declaration keeps every call site unchanged. In this file there is also a non-template overload, `launch(QCoro::Task<>)`, returning `shared_ptr<bool>`. It stays local and has to coexist with the imported template. Overload resolution should still choose it for void tasks, but I need to confirm that, and I need to check that the shared header does not also define a void overload that would clash. The existing tests that call `launch` should keep passing unchanged.